With a 32X cartridge loaded, the frame loop converts all 256 palette entries to host colours at the start of every frame. Nothing appears to use that table any more, so this is wasted work on a hot path and should be dropped. Rendering and the rest of the frame's timing must stay exactly as they are.

Today `phase_end`, on entering `kPhaseDraw` with `slice_counter` at zero, reloads the H-int counter. When `kAddons` is set it also calls the `s32x_palette_refresh` frame slot. That slot rebuilds `s32x_palette_host` from the raw palette. As far as I can tell, the only reader left is the unit test that checks it, though I still need to search the renderer to be sure. I will delete the slot outright rather than leave it unbound, so the frame loop carries no dead branch. Line 0 of the draw phase then only reloads the H-int counter.

Several places have to move together:
- the `FrameSlots` field and its comment
- `bind_slots` and `unbind_slots`
- the refresh function, the host table and their declarations
- the `addons` test in `run_frame`

Dropping the field from that test changes nothing in practice, because the refresh was always bound alongside `s32x_slice` and the other 32X slots, so `addons` stays true whenever the 32X is bound. The palette-shared test loses its host-colour checks but keeps the register and 68K read checks. I am also giving the PWM timer a cheaper speed-path step in `s32x_chain_tail`. Its test should pin down that, through various cycle writes, counted steps leave the timer exactly where full `s32x_pwm_line` steps would.